Three document classes each read cache index files with their own copy of the same loop. The loop reads entries, hands each good one to the document and logs "Bad entry in dump file" for bad ones. These copies can drift apart. The reading and error handling should live in one shared place, and each document should only say what to do with each entry.

Right now CDumpDoc::OnOpenDocument, CIndexCacheDoc::OnOpenDocument and CCacheDoc::OpenSavedCacheIndex all call CIndexFileReader::ReadEntry in a loop. They stop on kEnd and pass the entry on for kEntry: AddEntry in two places, RememberEntry in the third. Any other result logs an error that names the path. The only real difference between them is the sink, so I'll give the reader a ReadEntries method. It takes the directory, the path to use in the log message, and a callback that receives each std::unique_ptr<CCacheEntry>.

I'm passing the path in rather than having the reader keep it, because CCacheDoc logs GetPathName(), not the name of the file it opened. The callback keeps things flexible without the reader needing to know about documents.

A test should feed the reader a file with good and bad lines mixed together. It should check that only good entries reach the callback, in the order they appear in the file, and that each bad line logs the same error once. It should also check that reading stops cleanly at the end of the file.